When a program runs as root, it reads the configuration files under its installation directory (the config.d and policy.d folders beside the program) without checking who can change them. Another user who can write those files, or any folder above them, could then steer a root process. As root, such files should be skipped with a log line. The system's and user's configuration should load as before.

Today the ConfigStoreFile constructor builds the installation path from programDir and the AppInfo path component. It registers "<install>/config.d" at preference level and "<install>/policy.d" at policy level. load() then passes every registered file for a level to plat::readConfigFile and does no check of ownership or permissions. The data search directories are getting the same treatment through plat::checkTrustedAsRoot. That function does nothing unless the effective uid is 0. It judges a missing path by its nearest existing ancestor, and it checks both the literal path and its realpath against root ownership. I want the config store to use the same rule, so that both places agree on what root trusts.

I'll remember the installation prefix with a trailing slash in installDir_. The slash keeps a sibling directory whose name merely starts the same way from matching. A private isTrusted() returns true for anything outside that prefix, or when there is no program directory. Otherwise it calls checkTrustedAsRoot and, if that throws, logs through a "ConfigStore" LogSrc and skips the file. I check in load() rather than in addDir(), so the judgement happens as close to the read as possible. Throwing would make a root program unusable over one file, so skipping with a status line seems better. Non-root runs are unaffected, because the check returns at once. The header comment should state the new rule. Tests should pin down four cases. As root, an installation file under a directory writable by others is skipped and logged. A root-owned one is read. System and user files are never filtered. Non-root loading is unchanged.